The test helper that mounts a small tmpfs and fills it up is currently a private class inside one test file. Other tests now need to exercise "disk full" behaviour too, for example around writing machine generator files or NC output. The helper should become a shared test utility that any test can use, behaving exactly as it does today.

Today SmallDisk lives in an anonymous spot of one test source file. Its constructor mounts a 256k tmpfs with MS_NOSUID | MS_NODEV and mode 0700 on a freshly made folder, but only as root. Otherwise it records a reason in m_why, and mounted() stays false. The destructor detaches the mount with umount2 and MNT_DETACH. fill() writes 4096-byte zero blocks into a "filler" file until write stops succeeding, and reports success only when errno is ENOSPC. I want other tests to reach it without copying it, so I move it into the shared test support code, next to TestShell and goldenNumber.

I declare the class in the shared header, keeping the non-copyable declarations and the inline mounted() and why() accessors, and I add a comment that only root may mount. The constructor, destructor and fill() go into the support source file. That file now needs QDir, cerrno, fcntl.h, sys/mount.h and unistd.h. The old test file drops fcntl.h and sys/mount.h. It keeps cerrno and unistd.h, which it probably still needs for its setrlimit-based FileSizeLimited helper. The behaviour must stay byte-for-byte the same, because tests skip when mounted() is false. A quick check that the existing disk-full tests still build and still skip cleanly without root is enough. No new test is needed for a pure move.